When a charger is unplugged from a station slot and a charger is later plugged into that same slot, the new one is held as if the slot were still busy. An emptied slot should count as idle, so the next charger is served immediately.

The desk probably still marks the slot as occupied after the first job finishes and Gone is reported for that port. A second Appeared on the same port then looks like a charger arriving at a busy slot, so it lands in Held() instead of starting a job. The fix belongs where Gone is handled: it should clear whatever slot state blocks new work. I prefer that over loosening the check in Appeared, because a slot that really is busy must still hold a newcomer. I still need to check how the paused-station path interacts with this.

The test should rebuild the exact sequence in ReadOnly mode with an unpaced charger: appear, wait idle, gone, appear again, wait idle. It should then require that nothing is held and that the port's event story shows a second "started" and "finished" after the second "appeared".